When the differential check compares the simulation with the program, derivative-type outputs sometimes show large differences even though both sides compute the same thing. The cause is the analog inputs. The program's converter samples a few microseconds into the event, so a value sitting on a digit edge can read one digit off from what the simulation is fed. A derivative then amplifies that one-digit step. The report should stop flagging these false differences on outputs. It should still say whether each recorded input matches the rig within the input tolerance.

Right now CompareSimulationWithProgram feeds every channel from the rig with FeedFromRig. It marks a channel as published when the channel was both transferred and recorded by the program, and it computes the input tolerance with InputTolerance only after the simulation has run. Recorded inputs are therefore compared like any other channel, but the library never saw what the program actually read. A one-digit difference at an edge flows into downstream derivatives and shows up as a disagreement on outputs that are in fact correct.

For each published input I will first compare the program's recorded samples with the rig feed, evaluated at 1 + k·Step. I record the result as a TChannelAgreement with the maximum difference and the first sample that exceeds the tolerance, plus a small relative slack of about 2^-22 of the magnitude to absorb float rounding. The check agrees only if nothing exceeds that and the recording is not empty. After the check I replace the channel's Feed with a SignalFeed built from the recorded values, marked as integer when the info row's ValueType is "int". I then clear Published so the input is not compared again in the main loop. The step has to be computed before the simulation, so it moves up, and report.Channels starts from these input agreements.

I prefer this to widening tolerances on derived outputs, which would hide real errors. On the other side, AnalogInputValue now quantises volts through the 16-bit digit conversion, so the rig feed lands on the same digit grid. A test should cover an input on a digit edge whose derivative previously disagreed: the output should now agree, and the input check should pass within one step. A second test should record an input far from the rig value and confirm the first disagreement is reported at the right index.